The Clean Drive(s) scan tests have grown long and hard to read. Several tests collect the rows' full paths with their own copy of the same loop. Some count how often each entry was reported through the status hook instead of looking at the finished table. Others pile extra scenarios onto a test after its main point has already been made. I want the file cut down to the checks that matter: records, criteria, locations, empty directories, Stop, misbehaving disks and limits changed mid-scan. Path collection should be shared with the other engine tests. The goal is a suite that reads quickly and is easy to maintain.

Right now the fixture has a `Visits` helper. It counts how many separate runs of a given path appear in `hooks.statuses`, treating back-to-back repeats as a single visit. The locations test, the directory-listing test and the Stop test all depend on it. Both tests also build their results by hand: one fills a `Texts` from `table.FullPath(row)`, the other fills a `std::map` of name to location cell. Those two pieces are the only reason the file includes `<map>` and `core/utils/AllUtils.h` (for `IsFullPath`). The same row loop, with its `!table.Empty()` guard, also sits in the shared support header as `Column`, so the pattern is already repeated across files.

The cleanest fix is a path helper in the shared test support, built next to `Column` with the same empty-table guard. Then any engine test can compare a table's full paths in one line. I prefer this to moving `Visits` into shared code as well. Counting status runs ties the tests to when and how often the scan reports progress, and the finished table already shows whether each file was listed once. Once `Visits` and the inline loops are gone, `<map>` and the utils include are no longer needed.

A few edge cases need attention. The helper must return an empty list for an empty table, so the "none found" location case still compares equal to `{}` and then goes on to check the notice. Replacing the map with an ordered `Texts` makes the directory test order-sensitive. The expected list has to follow the table's top-to-bottom order: `in_a`, `in_ac`, `in_b`, `in_B_`, then `z.txt`. That appears to match the name sort the first test describes, but it needs a check. In the combinations test, I fold the criteria assignments into `std::tie` from a tuple. The `"01/01/2023"` literal and the `int` 5 will go through converting assignment into `modifiedBefore` and `biggerKBytes`, so those member types are worth confirming.

Trimming the scenarios comes next. The records test drops the `.log` file and the `sub` file and checks three rows: names through `Names()`, plus the two rows whose contents show the interesting cases (mixed attributes with a type name, and no times at all). It no longer asserts the caption sequence. The locations table loses the `PROGRA~1` alias case and the non-recursive root case. The Stop test ends after the preparation phase. The limits test keeps only the size change and the auto-advance check, and it is renamed to match. The locations test is renamed to say each file is listed once, because it no longer claims anything about directory visits.

Other files change in the same way. The duplicate-scan, file-actions and directory-cleaning tests get the same treatment: shorter header comments, braces dropped from single-statement loops, `std::tie` in place of field-by-field assignment, and overlapping assertions merged or removed. The support header's own comment is shortened to match.

After the change, the tests should still pin these down: the seven fields and the name order; every AND/OR mode combination; full-path normalisation of locations, including the message when only relative ones are given; empty directories offered in the stated order; Stop leaving the table as it was; unlistable and vanished directories yielding nothing while the other files are each listed once; and limits changed mid-scan applying only to later files.